The step-by-step exchange driver for the Hyt tests lives inside one test file's anonymous namespace, along with its five-second readiness wait, its outcome record and its patterned-bytes generator. We now want to run the same kind of exchanges against a real lighttpd instance, including a CGI script, in a separate test suite. That suite should not carry a second copy of the driver. The driver needs to be shareable so both suites exercise the transport the same way. The existing loopback tests must keep behaving exactly as they do now.

Right now this test file defines five helpers privately. waitOn asks getFdSelectOn for the descriptor list. It accepts only a single entry and treats HytFdNoWait as ready. Otherwise it polls for read or write for up to 5000 ms. Outcome records ok, status, length, body, the tag-35 reply error and failureText(). runExchange drives Open, body writes in pieces, readHeaders and readBody the way the client does, with defaults of 8192-byte pieces and 8191-byte reads. bytes produces a deterministic pattern so byte-exact comparisons mean something. openDescriptors also sits here, but it is specific to the leak test.

I'm adding a LighttpdServer support class that starts a real lighttpd with mod_cgi on a free loopback port. Its tests will need the same driver, with the same retry-on-HytIoInProgress logic and the same rules for when a failed step's failureText is captured. Copying a hundred lines of that logic would let the two suites drift apart. A fix to the wait or read loop would then land in one place and not the other. So I'll move the driver into a shared support header under tests/support, next to LoopbackServer.h. Both suites will include it.

The obvious alternative is to keep the anonymous-namespace helpers and just duplicate them in the new file, since that is how the code is organised today. I reject it for the drift reason above. Once these leave an anonymous namespace they share a namespace with whatever else the test binaries link. Generic names like waitOn, Outcome and bytes could easily collide there. I'll give them a Hyt-flavoured or more descriptive name: hytWait, HytOutcome, hytExchange and patternBytes. openDescriptors stays local because only the resource test here uses it.

Behaviour must not change in the move. The signature keeps the same parameter order and defaults: url, optional body, piece size, read size, optional caller-supplied HytAttrs. The existing calls, including the ones passing 8192 and 1000, then read the same way. Several subtle points have to survive. With a caller-supplied attrs, the driver does not add Content-Type or Content-Length itself. A transport-error text in the reply headers sets both replyError and failure. A wait that times out returns with ok false and an empty failure. closeExchange is called only on success, which the descriptor-leak test relies on when it leaves a refused exchange open for the next Open to close. The pattern function must generate the same byte sequence as before, though the tests compare against its own output, so any deterministic pattern would do.

Beyond the header, the build rules for the test targets probably need the support file listed. This file's now-unused includes, such as poll and algorithm, are worth a look, though leaving them is harmless. The new support header must include what the driver needs itself, rather than depend on include order in each test.

As for tests, the existing suite is the check. Every loopback test, from the exact POST head through all the reply framings, the multi-megabyte bodies, the broken-reply failures and the 2000-exchange leak loop, should pass unchanged after switching call sites to the shared names. The lighttpd suite can then build on the same driver. It would pin down that fixed-length and streamed CGI replies, over both HTTP/1.1 and the disabled-1.1 mode, come back byte-exact through hytExchange. When lighttpd is not installed, those tests should skip rather than fail.